The hero's pose words ("Right", "WalkLeft", "HoldMoveRight", "LadderPos1" and so on) are typed out as bare string literals in many places: the walking, pulling and climbing handlers, the world rules, and the table that picks a sprite for each pose. A typo in any one of them leaves the hero without a picture, and nothing catches it.

The pose-to-sprite code also has its own way of working out which character the start screen chose.

Every part of the game should use one shared spelling of each pose and facing word. There should also be one shared answer to "which character is chosen", with the on-screen behaviour unchanged.

Today this file holds `kPoses`, a table of 17 entries. Each entry pairs a pose word with a sprite suffix, both written as literals. For every row except the two climbing frames, the word and the suffix are the same string written twice. `LadderPos1` and `LadderPos2` map to the pictures `Climb1` and `Climb2`. `poseSelectionTick` gets the row index from a local `chosenCharacter`. That function is handed `game[start::Character].caption`, looks for a match among `kCharacters` by caption, and falls back to 0, which is Ember. So the file depends on the start screen's layout just to learn which character was picked.

The real problem is duplication across files. The walking code stores its own "WalkRight" and "HoldRight" strings in `Direction`. The pick code compares `Way` with "Right" and "Left". The world rules keep their own facing table. Each of these must agree exactly with this sprite table. I want the words defined once in a shared words header, grouped as right/left pairs such as `pose::kStand` and `pose::kWalk`, with single words for `kLift`, `kClimb1` and `kClimb2`. This table then refers to those names. I considered building the suffix from a template instead. That would fail for the climbing frames, so I keep an explicit suffix column and leave "Climb1" and "Climb2" as literals, with a comment explaining why.

For the character, I switch to a shared `chosenCharacter(game)` that returns a `Character` pointer or null. I turn it into a row index by subtracting `kCharacters.data()`, and null still maps to 0 so the Ember fallback stays. This only works if the shared helper really returns a pointer into `kCharacters` itself and not a copy. That still needs a look when I wire it up. The include of the start layout goes away and the words header replaces it. The walking, pulling, climbing and world files switch to the same constants, and they probably gain helpers for setting a pose by facing.

The shared words must be constexpr string views, because `spriteOf` and `kSprites` are built at compile time from these entries. A test should check three things. Every pose word a handler can set matches exactly one row of `kPoses`, and the two climb words resolve to the climb pictures. A caption that names no character still selects row 0. Each known character selects its own row.